Exporting the table as text rebuilds every loaded line as a string, checks the whole table against the target encoding, and only then encodes it. The output should be the file's own content in its own encoding, and on multi-million-line files it should not cost a second, string-sized copy.

Today `ecrit_table_texte` calls `lignes_table_texte` on `lignes_chargees()` plus the Memo3 comment. It passes the whole resulting QStringList to `verifie_codable`, then encodes it with `encode_lignes(table, codage_cible())`. The file's own lines were decoded from its encoding, so they can always be written back. Only the comment, typed by the user, can hold characters that encoding lacks. Checking and re-encoding the full table is therefore wasted work, and on large loads it means holding the table once more as strings.

I'd rather have a function that writes the table straight from the loaded lines' bytes, `octets_table_texte`, taking the comment and the comma flag. Only the comment then goes through `verifie_codable`. The delicate part is non-ASCII text. Each line's trailing character must still be dropped as one UTF-16 unit, as the string form drops it, not as a fixed number of bytes, so multi-byte and astral characters need cases.

The table-text test should compare the bytes against the expected lines encoded as UTF-8. Probably a fuzz check against a string-level reference of the same layout is worth having, plus a timing of the export on the 3M-line benchmark. I'll also rewrap the long message call while I'm here.